Players want a few comfort options. They want to turn off the screen shake when rows collapse without the game's timing changing. They want their own game to pause when the window loses the keyboard focus, is minimised or the controller in use is unplugged. They want to choose the window's zoom instead of always getting the largest one that fits. Every default must keep the game playing as it always has.

The application header now holds shell flags as globals. Next to GameInProgress and TextScreenShown it has RestartRequested, the typed-code buffer (TypedKeys, TypedKeyCount), the shake position and kind (ShakePos, ShakeKind), and a free RequestShake(Kind) function that the main window's frame panel plays one table entry per frame. Any code can write these, which makes them hard to test. The keys test already reads MainForm->TypedCodes().Count() instead of the global, so the typed codes move into the main window, and so does the shake. RestartRequested goes too, probably into the run controller, which writes the run flags. The header comment has to say who owns what now. Callers of RequestShake, TypedKeys and ShakePos still need a look.

With those globals gone, I add three application-only settings: CalmScreen, PauseWhenLeft and WindowZoom, plus the constant MaxWindowZoom = 8 for the options' upper bound. CalmScreen drops only the picture of the shake. The collapse must still take exactly as long, so the game's timing is unchanged. WindowZoom 0 means the largest whole zoom that fits the screen. Values of 1 and up are a request that is still clamped to what fits, so a stored 8 on a small screen must not overflow it. Each default, meaning false, false and 0, reproduces the old behaviour. Tests should pin the zoom clamp, a calm collapse taking the same time as a normal one, and that the menu enabling still follows the shell state after the window is joined to its parts.